Saving a film gives misleading or missing reasons when something goes wrong. If a recording ended early because of a fault the camera only reported in a dialog box, saving says the memory is still set up for the live picture and tells the user to run `kelorvo capture`, which hides the real cause. A film name containing a line end or other control character is accepted, producing a file nobody can type. The way save watches the running graph for aborts, completion and Ctrl+C should match how recording does it, so both report failures in the same words.

Today this file has its own waiting loop. `waitForEnd` polls the end event every `kTickMs` (100 ms). On each pass it pumps the session, refreshes the progress display, stops the camera once on Ctrl+C, and drains the graph's media events. It returns a text for `EC_ERRORABORT`/`EC_USERABORT` and returns early on `EC_COMPLETE`. `dropQueuedEvents` clears events left over from earlier runs. The recorder has a cruder copy of the same loop that only waits for the end event and never looks at graph events, so a recording that aborts is not reported as one. I want a single wait in a shared `stream_wait` module. Save calls `waitForStream` with the end handle, a stop action (`StopCamera(TRUE)` here, `FALSE` when recording) and a per-tick action that redraws the bar. The outcome then goes through `endingReason` to get the text. Keeping two loops would let them drift again, and the recorder needs the abort detection this one already has.

That shared wait has to keep what the local loop guaranteed. The stop action runs only once per Ctrl+C. A completion or abort event ends the wait even if the end event never fires. The session is still pumped while waiting. In `runSave`, a writer failure text still wins over the ending reason, and "interrupted" still overrides both. The final `display.show` and `finish` stay as they are. I should check that `endingReason` returns an empty string for a plain signalled end, so a clean but incomplete save still prints just `kIncompleteFilm`.

The empty-film case is the main wrong message. `chooseRange` throws an `invalid_argument` that assumes the user simply never recorded. But an empty range can also follow a recording that the camera cut short while showing its fault only in a box. I move that check into `saveFilm`, right after `readRecordedRange`. There it fails through `session.withFilterText` with "the recording left no film in the grabber's memory", so whatever the filter last said gets attached. `chooseRange` then documents that `film` is not empty and keeps only the bounds check.

`checkTarget` should reject any byte below 0x20 and 0x7f before the naming rule runs. The comparison has to go through `unsigned char`, so UTF-8 bytes above 0x7f (the Cyrillic in names, for example) are not mistaken for control characters. The header comment for `checkTarget` needs to mention the new refusal.

`saveFilm` currently catches `invalid_argument` and `CErrorBase` and turns them into `session.fail`. The recorder is dropping its own catch in the same way, so these errors move up to the command's handler. The header says `saveFilm` throws `invalid_argument` for a bad range, name or codec, and COMERR errors for a refused call. Before removing the catch I need to confirm that every caller of `saveFilm` sits inside a handler that prints these errors the way `session.fail` did. Otherwise a bad `--from` would end the program with an unhandled exception. `<chrono>` and `kTickMs` go away with the loop.

Tests should cover these cases. Names containing "\n", "\t" and 0x7f are refused by `checkTarget`, while a Cyrillic name is accepted. An empty recorded range gives the new message with the filter text attached, not the old hint about capture. An out-of-range `--from` reaches the caller as `invalid_argument`. A graph abort during saving shows up inside the parentheses after `kIncompleteFilm`. Ctrl+C still produces "interrupted" and stops the camera only once.